The streaming translators, both the Pomfi encoder and the English decoder, only treat CR LF as a line break and always write CR LF. That makes them awkward on Linux text. A lone LF is not read as a line break, and every line break in the output carries a CR. I want a choice of line-break handling when a coder is constructed. In the new mode, LF and CR LF in the input both count as line breaks, and each line break is written as a bare LF. The result must not depend on how the text is cut into pieces, and the mode must survive Finish. The current behaviour stays the default.

Today the shown-form encoder folds a CR followed by an LF into a real "\r\n" in two places. One is Emit, when a held pendingCR meets kLF. The other is the fast path, when a CR and the following LF sit in the same piece. A lone LF just goes through Put as kLF, so it is coded rather than treated as a line break. Finish writes out any partial bytes and a held CR, then resets the whole state with s_ = {}.

I will define the new mode by reduction to the existing one. The output must be what CrLf mode gives for the same input after putting a CR before every LF that does not already follow one, with each CR LF in that output then written as LF alone. This keeps one code path and a clear contract. I will not convert the input up front, because that needs a copy and the coders promise constant memory. Instead, on the generic per-byte path, when the shown form sees kLF with lfBreaks set and the previous byte is not a CR, I put a kCR first. I expect the existing CR LF folding to turn that pair into a line break. Every place that writes "\r\n" goes through one helper, LineBreak, which drops the CR when lfBreaks is set. These changes apply only to the shown form, which is where the folding already lives.

The awkward case is the piece boundary. If an LF opens a piece, whether it follows a CR depends on the last byte of the previous piece. So the state gets afterCR. Feed sets it from the last byte once the piece is handled. Because the body has early returns, including the one when ResumePartial consumes everything, I move the body into a private FeedPiece and set afterCR in Feed after calling it. An empty piece must return before that, both to avoid reading p[-1] and to leave afterCR as it was. Finish must keep lfBreaks across its reset, since the coder can start a new text. afterCR should reset there, because a new text has no previous byte. I still need to check whether a lone LF can reach the output through any path besides the per-byte else branch, such as ResumePartial or Emit, and if so it needs the same CR insertion.

Elsewhere, State needs the lfBreaks and afterCR fields and the coders need constructors taking the mode. The decoder needs the mirror of this work: its x13x10 fold writes LF alone, a lone LF gets a CR put before it, and it carries its own afterCR. The SIMD decode kernels need the flag so they drop CRs from what they write.

The test should compare streaming in Lf mode, over many chunk sizes including one byte, against running the CrLf one-shot commands on CR-converted input and then converting CR LF to LF. It should cover random text with lone LFs, CR LFs split across pieces, and lone CRs.